The model editor window can only work on one model, held in program-wide globals: the current session, the current model and its records. It also finds its running instance through a global pointer. Because of this, the editor cannot be given a model to edit, two editors or sessions cannot exist side by side (in tests or benchmarks, for example), and what happens at shutdown depends on the order globals are torn down. The editor should work on a session it is handed and reach everything through that session. The caller owns the session, and the session must outlive the editor.

Today every act of `ModelEditor::State` goes through `model::SESSION`, `model::CURRENT` and `model::RECORDS`. That covers saying a status line, naming a placement, picking under the pointer, building edits, writing, reloading on F5 and drawing. The window procedure is a plain function that reaches the editor through the global `RUNNING`. The toolbar is driven by free functions (`make_toolbar`, `mark_tool`, `hovered_tool`, `destroy_toolbar`). `model_editor` takes only a file name and builds a default `ModelEditor`. The editor cannot be pointed at a particular document. That is the cause of the trouble. The session and model layer is moving to a per-document object with its own records and no global `SESSION`, so the editor has to follow.

I'll give `State` a constructor that takes a `model::ModelSession&` and keeps it as `session_`. Then every read of the model goes through `session_.model()` and every read of the records through `session_.document().records()`. `draw_model` and `draw_outline` receive `session_.document()` instead of reading globals. The toolbar becomes a member `toolbar_` with `make`, `mark`, `hovered` and `destroy`, so its window handles belong to this editor. For the procedure I could keep a static pointer per process. Storing `this` as the window's user data instead ties the editor to the window it took over and removes the last global. I set the user data before installing the procedure, so the first message already finds the state. In the destructor I restore the previous procedure and clear the user data, but only when `previous_` shows the procedure was actually replaced.

Writes change shape as well. `write` currently builds the whole new text with `model::changed(SESSION.text(), change)`. I'd rather hand the session a `model::TextPatch` and let it apply the patch. That way it can probably remake only the records the patch touches, which fits the benchmark note about the records being made again. `edit_insertion` and `edit_removal` now take the model alongside the text. The undo and redo stacks hold patches, and `reversed` still gives the undo step.

One edge case needs care. In `remove`, the message used to be built from a reference into `CURRENT.placements`. Now `session_.model()` is replaced by a successful write, so holding a reference across the write is a trap. I compute the whole "removed ... from ..." string first and say so in a comment. The same reasoning means `placement_name` must never be called after a write within one step.

Ownership moves to the caller. `model_editor` takes a `std::shared_ptr<model::ModelSession>`, and its title comes from `session->path()`. To keep the session alive as long as the editor's lambdas, I wrap both in a small struct. Members are destroyed in reverse order, so the editor (declared second) is destroyed first and never touches a dead session. The entry point must now create the session, open it, and pass it in. The export and snapshot paths stop using `CURRENT` and read into a document or draft instead. The bench that calls into the editor's helpers also needs updating. Anything else that still includes `model_frame.h` or names `SESSION` probably needs a look.

Tests should pin down several things. An editor built on a session edits that session's file, and undo and redo step counts behave as before. A write refused because another program saved the file still clears the history. Removing an edit reports the edit that was removed, not whatever sits at that index afterwards. Destroying the editor restores the window procedure and leaves no user data behind. Two sessions alive at once must not see each other's models.